Today, trying the device at other line settings means closing the port and opening it again at each one. During that gap another process can grab the port. We need a way to switch baud rate, data bits, parity and stop bits on the port while it stays open. After the switch, the link must behave like a fresh connection.

Right now Q470Comm::Open is the only place where line settings get applied. That same Open also resets the link state: it clears received_ under receiveMutex_, replaces frames_ with a new LineFramer, sets owed_ to OwedAnswer::Nothing and deviceQuiet_ to false. So any search through line settings has to close and reopen the port, and that gives up the port in between. I'll move that reset into a private StartAfresh, call it from Open, and add ChangeLine. ChangeLine forwards to the channel's ChangeLine, which applies the options and drops the driver buffers. I'm not doing a Close plus Open, because that is exactly how the port gets lost.

StartAfresh should run only when the channel accepts the new settings. On error, ChangeLine returns the code and leaves the link state as it was, and a closed channel reports not_connected. ChangeLine must not touch hungUp_, closing_ or the open-link count, since the port never closes. Tests should pin down three things. Bytes buffered before the switch are gone afterwards. A command that was outstanding is no longer owed. ChangeLine on a closed link fails and does nothing else.